Several places still write their own EINTR retry loops around read, write and send, and each one handles errors and zero-length results a bit differently. I want these calls to share one retrying helper so the behaviour is the same everywhere and the call sites are shorter.

In drain_pipe_capped the loop calls ::read directly. It retries when the result is negative and errno is EINTR, and it stops on end of file or on any other error. Other code does the same thing its own way. The TCP table reader and read_open_file_bounded each repeat the EINTR check. write_all sits in the line writer, and the bridge client's write_line has a hand-rolled send loop. I'm moving all of these onto a shared base/retry_io.h. Here I'll use read_some, which returns an expected byte count. That way the EINTR retry lives in one place, errors arrive as values, and nobody reads errno after the fact.

The drain semantics have to stay as they are. An error and a zero count both end the loop quietly, and the kept-size cap still clamps how much gets appended. Because *got is already unsigned, the cast in the min goes away. A test should check that the pipe is drained past the cap, that only keep bytes are kept, and that an interrupted read doesn't cut the output short.